The test host used by the attribute-map and BY-group tests has picked up machinery those tests no longer need. It has a constructor that sets up a renderer environment and registers rendering objects that accept everything. It has a parse hook driven by a stored program, a fixed message-string answer, and a factory that records the columns of every released data object. Each test that wants any of this pulls it all in, and the host now does much more than the data-set role it exists for. I want the table host cut back to data sets, BY groups and object failures, with the tests still passing.

Right now `TableHost` does a lot besides serving tables. Its constructor sets setting 4429 to "STRICT", defines the SYSSCP macro and sets QOR_KDLG_CRENDER_PATH. It also registers four accepting classes with the real object factory: a template that keeps its compiled text in `compiledText`, a DataSource whose init returns 0, a multidata collection and a graph manager. `xsproc` runs a stored `program` callback and sets the BY flag on the first statement when BY variables are set. `xpmstr` answers "__MAP__" only for set 854, number 218. `RecordingFactory::release` casts each released object to `rt::DataObjectImpl` and copies its columns into `dataColumns` before passing the release on to the real factory.

The intent is to narrow this helper back to what its header says it is: a fake host with small in-memory data sets, display formats and BY groups, plus a factory that can refuse the n-th create. The rendering and parse scaffolding probably belongs with the end-to-end tests that actually render. The choromap tests are already moving that way. One of their comments points to the end-to-end CHOROMAP cases as the place that pins the statement text. The parse test's `ParseHost` now derives from `FakeHost` instead of stubbing out every `host::Host` method.

I am removing things outright rather than moving them into the fake host. Nothing shown suggests every test needs a renderer path or accepting graph objects. Without a constructor, `TableHost` falls back to `FakeHost`'s defaults. `release` becomes an inline pass-through to `real.release`, so objects are still freed and `live()` still reports what remains. Without the `xsproc` and `xpmstr` overrides, whatever `FakeHost` answers applies. The header loses `compiledText`, `program`, `dataColumns` and the includes that only they used (functional, map, statements.h).

Before this builds, I still need to check which tests use `compiledText`, `program`, `dataColumns`, the "__MAP__" message string, or the BY flag that `xsproc` set. Each of those has to be removed or moved to a host that provides it. Afterwards the remaining attribute-map and BY-group tests should pass unchanged. I also want to confirm `live()` still reaches zero after a step, so the factory's leak check keeps its value.